Differential and incremental backups have no way to turn the changed files collected in a work folder into a ZIP archive. Only full backups can be archived today. A changes archive is wanted that holds every file under the work folder, named relative to it, and written the same way as full-backup archives. While it is written, each file name should appear as the task text, "Adding file to backup", so users can follow progress. The log should get a single "Saving backup." line and not one line per file, so it does not fill up with entries.

Today every archive goes through WriteArchive, which opens a TemporaryArchive, runs an ArchiveWriter over the items and commits the result. Within ArchiveWriter::AddFile the message "Adding file to full backup: \"%s\"." is hard-coded. That message is set as the task text and also logged, and a file that cannot be read is logged and skipped. The full-backup entry points build their item lists with ItemsBelow and pass them to WriteArchive. A differential or incremental archive needs the same mechanics: ZIP64 format, the job's compression level, path separators turned into forward slashes, and the temporary-file commit. The only differences are the wording and whether each entry is logged.

I don't want a second writer or a copy of the temporary-archive logic. ArchiveWriter can take the per-entry text and a flag for logging, and WriteArchive can pass both through. I'll give those two parameters defaults: the existing full-backup text in a constant, kFullBackupEntryText, and logging on. The current callers, including WriteFullBackupZipWithInfoFolder, then stay untouched and keep their exact messages. The entry text is used as a format string with the relative name, so each caller has to supply exactly one %s.

The new static BackupEngine::WriteChangesZip adds a trailing backslash to the work folder. It collects every file below that folder with ListFolderFiles, using the folder as both root and base so names come out relative to it. It logs "Saving backup." once and then calls WriteArchive with "Adding file to backup: \"%s\"." and logging off. The unreadable-file log line stays as it is, because that path runs before the entry message and the flag doesn't touch it. Edge cases: an empty work folder probably still yields a valid, empty archive, and nested subfolders should keep their relative structure with forward slashes. The declaration goes into the engine header next to the full-backup functions, with why defaulting to nullptr. The callers in the differential and incremental flows still need a look to wire this in.

Tests should check three things. First, the archive from WriteChangesZip holds exactly the files under the work folder, with relative, slash-separated names. Second, the log has "Saving backup." but no per-file lines, while the task text shows the "Adding file to backup" message. Third, full backups still log each "Adding file to full backup" entry as before.